The client's secure channel accepts more than it should and caps decoding loosely. Decoding a single response may allocate 160 times the message size, so one hostile response can cost a great deal of memory. An OpenSecureChannel response is accepted even when its ServiceResult is bad, or when its token names a different channel than its chunk header. After a renewal, the previous token stays usable indefinitely. An empty client nonce under a signing mode goes unnoticed. These openings should be refused, and decoding should stay tightly bounded while normal responses with many small values still pass.

Today `decodeBudget` returns 160 times the message length plus 64 KiB. Its comment justifies the factor with an empty DataValue, which is one byte on the wire and about 150 in memory. That multiplier is what a hostile server gets to play with on every response. I want a much smaller factor with a larger fixed allowance. Real heavy cases are a Boolean DataValue at 3 bytes encoded and 88 in memory, or a null one at 2 bytes. With 16 times the length plus 1 MiB, a response of roughly 18000 null values or 80000 Booleans still decodes, and the decoder stops before allocating beyond that. The header comment on `decodeBudget` needs to state the new rule as well.

In `openToken`, the response is checked only for a nonzero channel id and lifetime, and on renewal for a channel id matching `m_channelId`. A bad `Header.ServiceResult` is ignored, and we go on to derive keys from whatever nonce came back. I want to break the channel with that status instead. On the first issue, `receive` accepts any header channel id because `m_channelId` is still 0. So nothing ties the token's ChannelId to the id the chunk header carried. My plan is for `receive` to record the header id it read, and for `openToken` to require the token's id to equal it.

The client nonce can come back empty if the security layer fails to produce one. Under None that is expected. Under any other mode it means key derivation would run on nothing, so I treat it as an internal error. The session code is also dropping its own getrandom-based nonce helper. Probably nonces now come from the crypto primitives, and I should check that failures there surface as an empty nonce rather than a partial one.

For token acceptance, `receive` currently takes either the current token or the previous one, whenever `m_previousTokenId` is nonzero, and never forgets the old one. I'll make it narrower. Seeing the current token clears the previous id. A chunk with the previous id is refused once `Clock::now()` reaches the end of that token's lifetime. I compute that end in `openToken` from the old `m_tokenStart` plus the old `m_lifetimeMs`, before those fields are overwritten. On the first issue the previous id is 0, so the meaningless end time there never matters. A simpler option would be to drop the previous token the moment the renewal reply arrives. That would reject responses the server legitimately sent under the old token while the renewal was in flight.

The header needs three members, each with a short comment: the previous token's end time, the last received channel id, and the note that the previous id goes to 0 once the new token is used. `selectReceiveToken` keeps being called with whether the token differs from the current one.

Tests need the fake server to do more. It should serve successive connections, hand out the next token id on renewal, and let a hook change the open response and its header channel id. `msgChunk` also needs to take a token id. Then I'd pin down these cases. A bad ServiceResult on open fails the connect. A header channel id that differs from the token's fails. After a renewal, a response under the old token is accepted until the new token has been seen and rejected afterwards. A many-Boolean response within budget decodes, while one beyond it fails cleanly.